When a thread pool is terminated before its dispatcher thread has begun its body, the pool's end never happens. The phase is not ended and PoolTerminated is never called, so subclasses relying on that hook miss cleanup. Termination should always end the pool, whatever the timing.

Today PoolTerminated is documented as running when the dispatcher's body is ending, and the phase end probably lives in that same path. TerminatedSet sets the terminating flag, signals fJobWatcher, and, when not on the dispatcher itself, calls WaitFor. If Terminate arrives before Execute starts, the thread is presumably ended without ever running the body, so nothing calls StopAfterTermination or PoolTerminated. Nothing noticed before because the phase hooks run elsewhere. I could try forcing the dispatcher to run its body once even when terminated, but that depends on thread start semantics I'd rather not touch.

Instead, Execute records at its start that the body began, using a release store. After WaitFor in TerminatedSet, the terminating thread checks that flag with an acquire load. If it is unset, that thread calls StopAfterTermination and PoolTerminated itself. WaitFor has returned, so the dispatcher can no longer race to set it. The hook's comment must say it may now run on the terminating thread. A test should terminate a pool immediately after creation and check that PoolTerminated runs exactly once. A normal shutdown must also still call it exactly once.